The first window still maps the JPEG 2000 library (libopenjp2) into the process before its first paint, even though no JPEG 2000 picture has been read yet. It should be loaded only when such a picture is first decoded, so it does not delay start-up. The start-up paint test should also guard against the library coming back early.

The test TheFirstPaintComesBeforePDFAndImagePluginLibrariesAreLoaded starts the app in an AppProcessHome and reads the list of mapped libraries from the child's standard output. It first asserts that libQt6Widgets appears, which shows the list is real. It then expects that none of libpoppler, libnss3, libsmime3 or any /imageformats/ plug-in is loaded at the first paint. libopenjp2 is not on that list, and the comment above the test does not mention it. So if the JPEG 2000 decoder is linked directly and loaded at process start, nothing catches it. Elsewhere I am moving the openjp2 dependency behind a lazy load that happens the first time a JPEG 2000 picture is read. The details of that need checking where the decoder is built.

In the test, I add libopenjp2 to the list of libraries that must not be loaded yet. This reuses the existing substring filter, which should also match versioned names such as libopenjp2.so.7. I also update the comment so the documented rule covers it. The positive libQt6Widgets check stays as it is, so the test cannot pass on an empty list.